Every S3 stat callback that records a directory's own "." entry has to build the inode text itself (often by appending "/") and catch allocation failure around the call. That repetition is easy to get wrong. Holding "." should report its own out-of-memory status to the callback and take the trailing text directly, so callers stay short and consistent.

Today vorlan_i_s3_stat_hold_dot returns nothing and can throw std::bad_alloc from the record and hold steps. So each libs3 callback wraps it in try/catch and maps the failure through vorlan_i_s3_stat_out_of_memory. Several callers also build a temporary std::string, either the pathname plus "/" or the key plus "/", to hash it. I will make hold_dot return S3Status and catch bad_alloc itself. It will take a suffix, defaulting to "", and join it to ino_text internally. The hash input stays the same text as before, so inode numbers should not change. The early return when dir_found or dot_held stays ahead of any allocation.

Callers collapse to a direct return. In the list callback that checked for entries below the key, I will drop the prefix string. It will compare the first length bytes with strncmp and then require a '/' at that position. That stays in bounds, because a match means the listed key has at least that many bytes. The loop callers test the returned status and bail out. Tests should pin down three things: an allocation failure inside hold_dot surfaces as the out-of-memory status, "." inodes are unchanged, and a sibling such as "abc/x" does not count as below key "ab".